The save benchmark for a 5,000-session history gets the session it re-saves from the library's listing. The library is moving to keep only each session's summary there, so that copy would no longer be a full session. The benchmark should keep saving a real, whole session, so that its timing still reflects what a technician's save costs.

Right now `save` hands `RealisticSession::history(listed)` to the library and copies `library.sessions()[listed / 2]` as the session to save again on every iteration. That only works while `sessions()` holds whole sessions. Once the library lists summaries, which the load benchmark's comment now describes and which is why its separate summary benchmarks go away, the copy would be a summary. Then the benchmark would time the wrong thing, or it would not compile.

I still want the session that sits in the middle of the list as the library sorts it, because that position is what makes the save move it from the middle to the top. So I keep the generated history, read the middle entry's `id` from the listing, and find the full session with that `id` in the history using `std::find_if`. That needs `<algorithm>`. I could look it up through the library's `atHand`, as the view benchmark does, but searching the history avoids depending on what the library keeps in memory. This assumes each `id` is unique and present, and since the history is what was handed in, the search finds it. Someone should still check that the benchmark saves a full session and that it lands on top.